The test that checks the figures' row and heading keys has become heavy. It runs six command lines, and it builds the expected keys out of string vectors with four small helper functions: two to collect keys, one to put names under a path, and one to join lists. It is hard to read, and when it fails the vector diff is hard to follow. I want a shorter test that still names every section, variant and row a reader asks for. It should run the program fewer times and show a mismatch as one readable line.

Today `KeysNameEveryRowAndHeading` loops over six cases. Each holds the command words plus vectors of expected row keys and heading keys. Those vectors are built with `under` and `joined` from shared pieces: the header keys, the four-key cost block, the three share keys, the two balance keys and the settlement keys. The results are compared against `rowKeys` and `headingKeys`, which turn `Figures` into vectors. `KeysAreTheSameInEveryEditionAndWithoutTheSettlement` also uses `rowKeys`. It filters out `.settlement.` keys with `std::erase_if` before comparing. So four file-level helpers exist only to shuffle vectors around.

Most of those six cases overlap. The full report covers payment order, first instance with shares and balance, appeal, revision, BGH revision and totals. The run with `-k -V -O60` covers the judgment and settlement headings and every settlement row. The `-m`, `-b`, `-r` and plain `-k -V` runs only show subsets of keys those two already name. I keep two runs. The first is `5000 -2025 -k -V -O60`, which gives the first instance with its settlement, including `half_each`, `claimant_bears` and `defendant_bears`. The second is `5000 -2021 -O3/4`, the whole report in the 2021 edition with every section and the totals. Using 2021 there instead of repeating 2025 also touches the other edition. The sibling test already checks that keys match across editions.

For the comparison I use strings rather than vectors. One helper gives a pair: the row keys, each followed by a blank, and the heading keys in the same form. A gtest failure on a pair of strings prints both sides on single lines, and that is easier to scan than a vector dump. The trailing blank after every key keeps boundaries clear. A missing or extra key cannot merge into its neighbour unnoticed. The expected side is built with local lambdas in the test: `under` joins a path and names, `block` gives the four cost keys, and `blockAndShares` adds the three share keys. Only `keysOf` stays at file scope. I considered keeping vectors and only trimming the cases. But the string form removes `joined` entirely and makes the expectations read almost like the key list itself.

Order still matters, so the expected strings must follow the report's order. That means header, then the payment order, then the first instance's block, shares and balance, then appeal, revision and revision_bgh, each with block and shares, then the totals in their nine-key order. Headings must also match exactly, including `first_instance.judgment` and `first_instance.settlement` in the settlement run. The second run's expectation lists `defendant_pays_claimant` and `claimant_pays_defendant` under the first instance for 2021 with `-O3/4`. The test will hold the program to that.

The second test has to move to the new helper. It takes `.first` for the row keys, and it builds the string without settlement keys by walking `rows` directly. Rows whose key contains `.settlement.` are skipped and each remaining key gets its trailing blank, so it compares equal with the plain run's string. That replaces `erase_if`, which no longer fits a string.

At the same time, the JSON tests in the other test files go: the `-J` output check and the web engine's byte-for-byte comparison with `-J`. Those files are not this one, so here I only have to make sure nothing in this file still refers to what they covered. The test should pin every key and heading name in both runs, their order, and that switching edition or adding the settlement leaves all the other row keys unchanged.